The interval all-solutions search can call a box a region with no solution when some row's range over that box is unbounded, for example because a pole lies inside it. It can also report the search as cleanly closed when it recorded no solution at all. Unbounded rows should count as unverified, and an empty result should be reported as such, so that callers don't trust a false "no solution here".

In Ia_contractHalf, an alive half goes through Ia_contractInterval, which sets h.unverified and the fate. The h.values rows themselves are never checked. Elsewhere, functions like tan now widen to the whole line when a pole may be among the values, and negative powers raise a division-by-zero fault while keeping the argument. So a row can come back infinite, and that proves nothing about solutions in the half. I'll loop k from 1 to s.m and OR h.unverified with !Ivl_isFinite(h.values[k]). That way such a half is split along Ia_widestComponent instead of trusting the slope-based choice, which an unbounded slope would distort anyway. Doing it after contraction covers both fates. It will probably also flag halves the other branch already settled, which seems harmless.

At the end of Ia_allSolutionsSearch, a result of IaSearchGapClosed with solutions.nodes empty means every box was thrown away without a recorded solution. I'll report IaSearchEmptyNoIncumbent then, so the caller knows only the final local run can still find one. Tests should cover a system whose root sits next to a pole of tan, and a system with no roots that returns the empty result.